On Linux, opening a system-settings URL, such as a privacy pane or the app's own settings page, goes straight to xdg-open, which has nothing that handles it. It should open the closest panel of the desktop's own settings. When no such panel is installed, the open should fail and say why in the system log, not fail silently.

Today XdgUrlOpener::open starts the program of an application bundle for a file URL. Every other URL goes to a detached xdg-open with that URL as its one argument. xdg-open decides by scheme, so a system-settings URL just dies in the child, and the caller sees success because the spawn itself worked. I'll test the URL with isSystemSettingsURL and map it through settingsPanelFor against InstalledDesktop::current(). A settings panel program can need several arguments, so spawnDetached has to take a vector of strings instead of one optional argument. Its existing callers then pass {} and {url}.

When no panel matches, I return false and write a line to the log. The opener has no log today, so it gets an optional SystemLog pointer, defaulting to null, and the platform factory passes its systemLog in. Tests should check three things: a settings URL with no panel returns false and logs the URL, a null log doesn't crash, and an ordinary URL still goes to xdg-open.